The corvane CLI's "clusters" manager group is registered but does nothing, because it has no command builder. Users should be able to list, describe and delete clusters through that group, on both hosted and self-hosted deployments, just as they already can with backups.

Today the kManagerGroups table registers "clusters" with a null builder and kBoth availability. The group name is reserved, but no subcommands are attached, so a user typing it gets nothing useful. The backups group already shows the pattern: one namespace exposes a Builder, its header is included here, and the table points at it. The comment above the table describes the same steps for a new group, including adding the library to this module's DEPS. I'll follow that pattern with clusters::Builder instead of wiring commands inline. I'm keeping kBoth, because the entry already offers clusters everywhere.

The clusters commands need list, describe and delete on the store side. The Operations interface is gaining AmbrelClustersLister, AmbrelClustersDescriber and AmbrelClustersDeleter, plus the hosts store header. The clusters library and its build dependency have to be added as well. A test should confirm that the "clusters" group now builds its subcommands under both offerings and that the other null groups are untouched.